When the Commodore tape decoder meets a signal that starts with its low half-wave, it still returns a full list of pulse lengths, with only a separate flag saying the list is out of step. Any caller that forgets to check the flag gets wrong pulses and treats them as real. A signal that a rising-edge reader cannot follow should produce no pulses at all, so that callers cannot miss it. The test comparison should still report that case clearly.

Today decode_tap fills a tap_signal holding the pulse lengths and a starts_high flag. The flag is set from the first edge: it is true when there are no edges or the first edge falls. The lengths are built either way, so a low-first signal still hands back a plausible vector. In the test helper, compare checks starts_high first and then walks lengths, but that check is only a convention every caller has to remember. I am replacing the struct with std::optional<std::vector<std::size_t>>. decode_tap returns nullopt as soon as the first edge rises, before any half-waves are measured. An input with no edges still counts as high-first, as it does now. This seems better than keeping the struct with a stricter comment, because the type itself now shows that there is no valid answer, and the header drops tap_signal and includes <optional>.

In compare, a missing value gives the same "starts with its low half-wave" message as before. After that the count check, the one-sample tolerance per pulse and the rounded total-offset check all work on *got exactly as they did on got.lengths. Any other users of tap_signal or .lengths will also need updating, so I should search for them. A test should pin down that a low-first signal yields nullopt and that an edgeless or falling-first signal still decodes, including the odd trailing half-wave for versions 0 and 1.